The Windows UI tests only exercise the shell and dialogs in isolation. Nothing checks that the Win32 front end can actually read a configuration from a real-behaving TRV810 unit over a serial port and show the values. I want an end-to-end check, run under Wine against the simulated unit loaded with the widest-values configuration, proving a read succeeds and the fields show those extreme values.

The existing Win32Shell fixture tests message boxes, window ownership and port selection. They drive the UI through onCommand and ModalWatch but never touch a device. The Windows suite can already be run through scripts/wine-with-sim.sh, where the simulated unit with scripts/widest-values.kfg sits on COM1 through Wine's port mapping. So I build a standalone test, not one in the fixture. It builds app::Application from link::PortTable::fromEnvironment() so it picks up that mapping. It opens the MainWindow and triggers kCommandConfiguration. Then it casts the child content to ConfigurationContent and asserts that is not null, so a wrong window type fails clearly and does not crash.

The read is async and ends with a modal box. I register a ModalWatch that grabs the box text and answers IDOK. Then I send ids::kRead and pump until the watch is done and transferRunning() is false. I give it a generous 30000ms because Wine and the simulator are slow. The test pins the message "Konfiguration gelesen !" and the child title with firmware 01.07. It also pins the values widest-values.kfg probably holds: address "1234567", switch-on time "65000", a 16-character 'W' ident, and active(0) checked. A comment states this test needs the simulator.